The command server lets every connection hold a frame of up to 256 MiB after login, with nothing bounding the total being received at once. A crowd of connections that never log in can sit for thirty seconds each and fill the port, so real users are refused. Plain reads also wait behind everything else on one thread. I want tighter, documented caps on frame size, in-flight bytes and unauthenticated connections, and reads that do not stall the server.

Today `Opzioni` allows `frameMassimo` of 256 MiB per logged-in frame and 1 MiB before login. Nothing limits how many large frames are being received at the same moment. Anonymous connections are bounded only by `connessioniMassime` and `connessioniPerIndirizzo`, and each may wait `attesaLoginMs` (30 s) before being closed. The largest command the application really sends is a whole archer record, a few MiB, so I am lowering `frameMassimo` to 32 MiB. I am also adding `frameInCorsoMassimi` at 128 MiB as a shared budget for frames over 64 KiB. A header that would go past the budget is simply not read further until other frames complete. That is gentler than closing the connection, and small frames never touch the budget. I am cutting `attesaLoginMs` to 10 s and adding `anonimePerIndirizzo` at 64. When the command port is full, the oldest connection not yet logged in gives way to the new one, so a flood cannot keep a real login out.

The header comment claims everything runs on one thread with no locking. That stops being true once the plain reads move to reader threads, each with its own database connection, and hashing moves to workers whose replies come back to the owning thread. So I am rewriting that comment and probably the option docs. A test should check the refusals at exactly 1 MiB + 1 anonymous and 32 MiB + 1 after login. It should also check that a partial header costs no CPU and is answered once completed.